The render command gives no choice of limiter mode. The plug-in has both a classic limiter, which keeps OUT's samples under the ceiling, and a true-peak one, which also keeps the waveform between the samples under it. From the command line I can't say which one to use. I want to pick the mode by name. By default the passes toward a target should use true-peak, and a single learn or an unchanged state should keep the state's own mode. When the true-peak limiter is on, I want a guard that stops the gain from rising once the limiter is working too hard. The plot should show how much the limiter reduces the gain.

The option table in makeTable already parses words into indices for the target and the tone. Each one has a small lookup such as toneIndex and an Apply factory that fills a field of o.settings, or fails with a message listing the allowed names. The limiter mode has no entry, so whatever mode the learned state carries is the one every render uses. The product header probably already lists the modes in product::limiterModes, with named indices classicLimiter and truePeakLimiter. That makes a parser cheap, and it keeps the user-facing words in one place with the plug-in.

I'll follow the tone pattern exactly. limiterIndex matches the text case-insensitively against each mode's word. A limiter() Apply assigns o.settings.limiterIndex. If the word doesn't match, it fails with "--limiter takes …, not '…'". Tones have a namesOf helper, but modes carry a word rather than a name, so I need a limiterWords() that collects those words. The error message and the help text both use it, so the help can never list a word the parser rejects. The help text builds its defaults from product::limiterModes rather than hard-coding them. The default is true-peak for the passes toward the target. With --single-learn, or with a --state-in used as it is, the state keeps its own mode, and a fresh learn leaves that at classic. Because the setting is an optional, "not given" stays distinct from "classic", which is what lets those defaults differ.

Once the passes may run true-peak, the gain loop needs a brake. The true-peak limiter can swallow the gain the loop keeps adding, as the clamp can. So I'm adding --limiter-guard beside --clamp-guard. It takes a percent from 0 to 100 and stores limiterGuardShare as a fraction. Its help text reads the depth from zor::ChainActivity::depthsDb[limiterGuardDepth] and the default from defaultLimiterGuardShare. Those need to exist wherever defaultClampGuardShare lives, which still needs a look. The plot help text now also mentions the limiter's gain reduction. That relies on the render collecting activity per trace step, which the pass-running code now does through a RenderActivity.

Edge cases: a mixed-case word like "True-Peak" is accepted. An unknown word fails clearly, and the message lists every valid word. Both "--limiter classic" and "--limiter=classic" should parse, and I expect the shared table parser to handle both. The guard only matters in true-peak mode, and its help text says so.

Tests should check three things. First, a single learn with no flag reports the classic mode, and the looped render reports true-peak. Second, each explicit mode makes both renders run in that mode, and the single learn still matches the first pass sample for sample. Third, the report's settings.limiter word and a preset written with --preset-out both carry the mode the passes ran in, and the built bundle reproduces OUT in that mode.